Stemming an offsets-based word column takes a fast ASCII route only if every row in the range being stemmed is ASCII. A single word in another script sends the whole range down the slower general route. Mixed-language data should keep the fast route everywhere except near the odd word, with output unchanged.

Today `WordChunk::rows_ascii` answers for a whole row range. It returns false for an empty range, and it returns false for any layout other than `kOffsets32` or `kOffsets64`. For offsets it runs `run_ascii`, which takes the byte span from `o[offset+begin]` to `o[offset+end]`, requires first <= last, and calls `is_ascii` on that span. The caller probably tests the full range once and then picks `stem_ascii_rows` or `stem_rows`. That causes two problems. One non-ASCII byte anywhere, even in a null row, costs the whole range its fast path. The check is also a separate pass over all the bytes, made long before the walk reads them again.

I'll fold the two routes into one offsets routine that works in groups of kGroup rows, since `stem_ascii_rows` already batches by 256. Each group checks its own bytes just before stemming them. An ASCII group goes the direct way, and any other group goes through `stem_rows`. Because the range check then lives next to the walk, the whole-range helper on `WordChunk` becomes dead and I'll remove it.

The cases to keep are the empty range, an inverted span treated as not ASCII, the chunk's nonzero `offset`, and the validity bits. The bound passed to `copy_ascii` also needs a look once the work is per group. Tests should put one non-ASCII word among many ASCII rows, including at a group boundary and in a null row. The output must equal general-path output, both with and without `keep_input`.